In machine FTP listings, a modify time of the form YYYYMMDDHHMMSS is UTC. On a machine whose local clock skips that wall-clock reading, such as 02:30 on 29 March in Madrid, the entry comes back with no time or the wrong time. The time should come through whole in every zone.

Today machineTime parses the first 14 characters with QDateTime::fromString, which builds a local time, and only afterwards calls setTimeSpec(Qt::UTC). If that wall-clock reading falls in a local gap, the intermediate local QDateTime can come back invalid or shifted. The function then returns 0 from the isValid check, or returns a moved time, before the UTC spec is ever applied. The digits never meant local time, so the fix is not to pass through local time at all. I'll parse the date and the time of day separately with QDate::fromString and QTime::fromString, then build the QDateTime directly with Qt::UTC. The isValid check and the handling of fractional seconds stay as they are.

A test should set several zones in turn (Madrid's spring gap, São Paulo's midnight change, Apia's skipped day) and check that the parsed entry equals the UTC reading. One case should include ".5" to confirm the fraction still adds on.